The launcher's single-instance check depends on the temporary folder. A launcher started from a terminal, whose TMPDIR can differ from the desktop's, does not see one that is already running with the same home, so two launchers can install into the same folder at once. The tests have the same weakness: unrelated sandboxes on one file system sometimes collide and find a stranger "already running". The check should follow the user's data location, and a killed launcher must never block the next start.

The single-instance test now rests on a QSharedMemory segment keyed by FirstInstanceTester::key. Qt derives the segment's key from a file in TMPDIR, and the kernel key comes from ftok on that file. That is why the sandbox's destructor calls releaseInstanceSegment. It points TMPDIR at the sandbox's temporary folder and then, for up to 3000 ms, attaches to the segment and detaches again. The goal is that a segment left by a killed launcher goes away, so a later sandbox whose key file gets the same inode does not find it. The launch-flow test does the same cleanup in releaseInstanceFolders. All of this scaffolding exists only because the segment can outlive its owner and its identity depends on TMPDIR.

I am replacing the segment with a lock on a file in the app data folder, named FirstInstanceTester::lockFileName. The kernel releases that lock when the process dies, even on SIGKILL, so nothing is left to clean up. I am not hardening the segment key, because any key built from TMPDIR still misses the terminal-versus-desktop case. The sandbox therefore loses its destructor, releaseInstanceSegment, and the includes for QSharedMemory, QElapsedTimer, QThread and firstinstancetester.h.

The tests should pin down four things. A second launcher with a different TMPDIR but the same home leaves. A killed launcher's lock is free immediately. The data location may not exist at first start, so the tester has to create its parent directories. If a plain file sits where the data folder belongs, startup ends with exit code 1, and the expected message names the lock path and the OS error.